The column header's menu handlers still have vague names such as help1Click and saveAsTemplateClick, and they sit among the private helpers. Their names should say which menu action each one answers, and they should be declared as slots. This keeps them consistent with the naming cleanup going on elsewhere in the code.

Right now ColumnHeader declares prepareEntryMenu and the six menu handlers in its private section as ordinary member functions. The names come from numbered-widget habits, like help1Click, or from a vague "Click" suffix, even though these are QAction::triggered responses. buildMenu connects the save and help actions to these handlers through member pointers. prepareEntryMenu is connected to aboutToShow. The insert, remove, load and delete sub-menu actions call their handlers through lambdas. I'm moving all seven into a private slots section and renaming the handlers to on…Triggered. That matches what fires them and makes the slot role explicit. Private visibility stays as it is. The rest, such as buildMenu, changed and templates, stays plain private.

Every connect and lambda in the implementation file has to switch to the new names, and so do the definitions. The other renames in progress elsewhere are separate work. Tests that find the actions by object name, for example saveAsTemplateAction and helpAction, shouldn't notice anything. Any test or code that still calls the old names needs a look.